The reasons the program gives for files it cannot use do not read alike. The Excel worksheet and workbook readers give lowercase fragments with no closing period, such as "лист Excel оборван". A missing file gives no reason at all. A folder sitting where a file should be is not covered. Elsewhere, settings messages are still English ("Cannot open file …"). Every reason should be a complete Russian sentence with a capital letter and a period, so it can follow "Не удается открыть файл "…"." and read naturally. A missing file and a folder in the file's place should each name their cause.

Today the worksheet stream parser reports damage with short lowercase phrases: "файл не начинается с заголовка листа Excel", "лист Excel оборван", "повреждена запись ячейки листа Excel", "лист Excel пуст", "лист Excel слишком велик". The file reader adds "книга Excel повреждена" for a broken container. For a missing file it leaves the reason empty, and its test expects an empty QString. These fragments were written to go inside a sentence someone else builds. The settings store did that building in English, and it also trimmed the platform's "path: " prefix off the reason so the path would not appear twice.

I want one voice throughout. The platform layer names the path once, as the program knows it, and adds a reason that is a whole sentence. Every reader passes that text through unchanged. The settings store is already moving this way: it drops its own English wrapper and the prefix-stripping helper, and hands errorText straight to readWholeFile and writeFileAtomically. That only works if every reason from the Excel side is a proper sentence too. So each of them becomes capitalised, and all but the container reason end with a period. The fake reader's missingText becomes "Файл не является книгой Excel." as well.

An empty reason for a missing file no longer fits. It would leave the user with "Не удается открыть файл "…"." and nothing after it. The platform now says "Файл или папка не найдены.", and the file reader should report that rather than swallow it. A path that names a folder is a separate case worth pinning, because opening a directory can look like success until the first read. I expect "На месте файла находится папка." there, matching what the settings store tests now expect for the same situation.

I am not re-wording every message at each call site by hand. That would recreate the scattered wrappers I am removing. It is simpler to make the reason strings themselves complete and let whoever composes the outer sentence just append them.

For the container cases, the expectation stays at "Книга Excel повреждена" with no trailing period. That is probably because the reader appends detail from the compound-file layer, or because the check compares only a prefix there. I still need to look at how that loop compares before I decide whether a period belongs in the expectation. The "wrong BOF" case keeps its full sentence. Bytes that begin like a zip archive still get the BOF reason, not a container one.

The tests should pin the exact text of each reason. The worksheet-level list covers the empty input and the text file; the BIFF2 and chart BOFs; truncation at the end, inside a record and inside a header; a label overrunning its record; no cells; a column past the sheet; a damaged far row; and too many cells. The file-reader list should cover the missing file with its platform sentence and the new folder case, using dir.path(). It should also keep the damaged-container and wrong-BOF cases. Alongside, the stream tests check that TFileStream's EFOpenError message names a C:\ path as the program knows it and carries the Russian reason. The settings tests compare the whole error string, not a prefix.